Field values on the meter pages are not written consistently with the axis titles. The axis already renames units with SI prefixes such as µT and kA/m, but value readouts do not follow the same rules. Values should appear in engineering notation: the prefix follows the value, six significant digits by default, and the same character width at any magnitude so the digits stay put in a fixed font. A prefix the user chose should stay while the value still reads well in it. Rounding noise should read as zero, and NaN or infinity as "--".

Today the only place that knows about SI prefixes is `CAxisTicks::Title`. It holds a local table running from p to G and checks whether the unit ends in A/m, T or G. If the prefix in front of that base is in the table, it shifts it by `scale.exponent` to rename the axis unit. Otherwise it falls back to a "×10ⁿ" title. Value readouts cannot reach that logic, so they probably format numbers some other way and do not agree with the axes. I want one place that owns the prefix table. The axis title would ask it for the prefixed unit, and numbers would be formatted from the same rules. I also want one formatter exposed to QML as a singleton, so every page writes numbers the same way. That beats copying the table into each view-model, where the copies would drift apart.

The formatting has several edge cases. Rounding can cross into the next prefix: 999.9996e-6 T must become 1.00000 mT, while 999.9994e-6 T stays 999.999 µT. So the prefix has to be chosen after rounding to the significant digits, not before. A prefix the user picked should stay while the value reads well in it, so 0.0532771 mT and 1234.50 mT keep mT. A value as small as 5.32771e-6 mT moves to nT. Units with no prefix system, like MHzp and %, keep their own unit. They get a superscript power of ten (4.20×10⁻⁹ MHzp), or plain digits when the magnitude is ordinary (12.5 %). Zero, and computation noise such as -1.55e-21, must read as 0.00000 in the given unit without a minus sign. A real 2e-15 T must still show as 2.00000 fT, so the noise cutoff sits between those two. NaN and infinity become "--".

The width rule needs care too. 1.23456 µT, 12.3456 µT, 123.456 µT, 1.23456 mT and 0.999999 T should all have the same length once the prefix character is discounted. I also want a plain fixed-point helper where trailing digits count: 0.00532771 at six digits, and 99.99996 rounding up to 100.000.

The test goes next to the axis tick tests, since the axis titles now depend on the same code. It should pin each case above exactly, including the µ and × characters and the superscript digits. The existing axis title tests must keep passing. That includes the G base, which doubles as gauss, so the shared unit renaming has to keep treating it as it did. The QML pages that show field values still need a look so they switch to the shared formatter. A screenshot of the meter table would help check the result by eye.